Implications whose condition contains an equivalence or exclusive-or between truth values (for example `(a == b) -> c` or `(p != q) -> r`, where both sides of the comparison are boolean) do not compile correctly. Inside the condition of an implication such a comparison has no usable form. Each such comparison should be handled as its own 0/1 flag that is tied to the comparison, and the implication should then be built over those flags. Users can then write these natural logical conditions without rewriting them by hand.

Today `reify_logic_leaves` treats "and", "or" and "implies" alike. It recurses into left and right, and if either child changes it rebuilds the node through `changed`. The comparisons leave binops whose operands are both truth values (`truth_node`) untouched when they sit under an implication's condition. Later lowering has no form for an equality or inequality of truth values in that position, so `(a == b) -> c` breaks. In the consequent, or under plain and/or, the existing handling is probably enough. The trouble is specific to the antecedent.

So I am splitting "implies" off into its own branch. Before the usual recursion, I walk the left side with a local recursive helper. The helper descends through parenthesized expressions, "not", and nested and/or/implies, copying a node only when a child actually changes so that identity checks still work. When it reaches a binop with an `is_cmp` operator and `truth_node` on both sides, it reifies that comparison through `reify_logic_leaves` and `reified`, which append the linking rows to `out`. It then replaces the comparison with `is_one` of the resulting flag. The rewritten condition then goes through the normal `reify_logic_leaves`, and the right side recurses as before. The helper uses its own depth and stops at `kLogicRewriteDepth`, returning the node unchanged, which matches the existing guard. I chose not to reify every comparison everywhere. Doing that would add rows and flags to conditions that already lower fine.

One edge case needs care. When nothing in the implication changes, the original `n` must still come back, so the identity check compares against `n["left"]`, not the rewritten condition. Tests should cover these cases. First, `(a == b) -> c` and `(a != b) -> c` with boolean operands compile and behave as the equivalence and the exclusive-or. Second, the same comparison nested under not, parentheses or and inside the condition. Third, numeric comparisons in the condition are left unchanged. Fourth, implications without such comparisons produce the same output as before.